When a forecast caption is too long for its label and gets cut off, hovering over it only shows the same status tooltip as the rest of the panel. The full forecast text can't be read anywhere. Hovering a cut caption should show the whole caption first, then a blank line, then the usual status text. Captions that fit should keep showing only the status. Without this, long forecasts such as storm warnings lose their ending.

Right now PublishStatus sets the widget's tooltip to the status text, passed through Qt::convertFromPlainText with normal whitespace. The child controls in shown_.in_order have no tooltip handling of their own, so a hover over any of them shows only that status. A PanelLabel already knows whether its text is elided (IsElided) and keeps the full text in Caption(), so nothing new is needed on the label. I install the form as an event filter on every control in shown_.in_order and handle QEvent::ToolTip there. Giving each label its own tooltip would mean refreshing it whenever the caption, the elision or the status changes. Asking at hover time is always current. Controls that are not labels, and labels that are not elided, go on to QWidget::eventFilter unchanged, so they keep the panel tooltip. For an elided label I call QToolTip::showText at the help event's global position with the caption, a blank line, then StatusText(Status()), and return true to consume the event.

Both tooltips should go through the same plain-text conversion so they wrap and escape alike. So I use a shared PlainToolTip helper, probably defined elsewhere, in both places, and drop the QTextDocument include. The test should use a long forecast that is surely elided, send a ToolTip QHelpEvent to that label, and check that QToolTip::text() equals PlainToolTip of the caption, "\n\n" and the status.